Templates with sections, inverted sections or inheritable sections/partials nested extremely deep are accepted by the compiler today. Such templates can never render, and tearing down the resulting tree can exhaust the stack and crash the process. I want the compiler to reject them instead, reporting a normal compile error at the offending opening tag that explains the sections are nested too deeply. The limit should match the depth the rendering engine actually supports. Hostile or accidental input should never crash the host application. Templates at reasonable depths must keep compiling exactly as before.

Right now every section-like opening tag ends up in `openTag`, which pushes onto `m_tagValueStack`, `m_openingTokenStack` and `m_nodesStack` with no bound. Both `handleSectionOpening` and `handleInheritableOpening` call it and then return true. A template with tens of thousands of nested `{{#a}}` tags compiles into an AST just as deep. The renderer has its own depth cap, `GRMustacheRenderingEngine::kMaximumDepth`, so nothing past that could ever render. Worse, when the nested nodes are destroyed recursively, that destruction can blow the stack.

I'll have `openTag` return bool and check `m_openingTokenStack.size()` against a constant tied to `GRMustacheRenderingEngine::kMaximumDepth`, so the two limits can't drift apart. At or past the limit it returns `failAt(*token, ...)` with the message "Sections are nested more than 256 levels deep". That puts the error on the opening token, the same way the other compile errors are reported. Both callers then return whatever `openTag` returns. The header declaration changes to bool too. I check before pushing, so the stacks stay consistent when it fails. Because the comparison is `>=`, a template can have exactly kMaximumDepth open sections and the next one fails. The message hardcodes 256, so I still need to confirm that kMaximumDepth really is 256, or the text will be wrong. Putting the guard in `openTag`, not in each handler, covers plain, inverted and inheritable openings alike.

Tests should cover three things. A template nested far past the limit (say 100000 levels) must fail with this message and not crash. Nesting right at the limit must still compile. Each kind of opening tag must hit the same guard. The expression parser gets a similar "absurdly deep is invalid, not a crash" test, and this matches that pattern.